Game tests all write their high-score files into the shared test temp directory under fixed names. Files left behind by one run, or written by a parallel run, can leak into another. Each game test should get its own empty folder for high-score files, removed when the test ends.

Right now the fixture builds the game with `::testing::TempDir() + "game-test-hiscore.xml"`, and the twin game in another fixture does the same with its own fixed name. These files outlive the test. The save-failure test points the path at a "none/h.xml" that must not exist. With the new high-score store, which probably sets damaged files aside next to the file, stale leftovers in a shared folder could change results. So I want a per-test folder. A small ScratchFolder made with `mkdtemp` on a pattern under `temp_directory_path()` and cleaned with `remove_all` in its destructor covers it. Declared before `game`, it is built first and destroyed last.

The failing-save test can no longer swap paths on the game, since the store now owns the path. Instead I remove the hiscore file and put a directory in its place. The twin also saves into the scratch folder. Tests should show nothing is left behind and that the save failure still reaches the start screen notice.